Splitting a folder stops at the first file that cannot be handled, and the files after it are left unsplit. Splitting should accept --keep-going, as replacing already does: continue with the remaining files, report each failure, and list all failed files at the end.

Today SplitFiles walks the selection and splits each file inline. A TFileError raised while reading or writing one file escapes the loop and ends the whole split. The command-line Split also returns as soon as port.Failed() holds after a selection. I want SplitFiles to stay strict by default and to continue only when the caller asks for it. So I am adding an optional std::function, onFailed, to TSplitOptions rather than having SplitFiles collect failures itself. The caller knows the relative prefix from NamePrefix(relative), so it builds the summary and shows the error. When onFailed is empty, the exception still propagates exactly as before.

Inside SplitFiles, I move the per-file work into a local lambda and catch TFileError only when a callback is set. I also suppress the closing "durchgeführt" message when any file failed. Files skipped as binary or as another name for the same file are not failures. On the command line, --keep-going must also be accepted for splitting and added to the help text. The recursive closing line should print only when nothing failed. Since ShowError probably marks the port as failed, I need to check that the per-selection early return is skipped when keepGoing is set. A test should cover a batch in which one file fails. With the flag, the others are split, the failure is named in the stderr summary, and no success message appears. Without the flag, the split stops at that file.